Commands from a page and windows built at run time need tightening. Access control judges a command by the window's current URL, which can belong to a load still in progress rather than the page that actually sent the command. A command handler only gets the parsed arguments, so it cannot read a member exactly as sent or see the raw text, and argument size is unbounded. Windows built at start and at run time use different descriptions and have no rule for where their web view may navigate. Setting a cookie also holds a worker thread until the store answers.

Right now `Window::url()` is documented only as "the current URL of the window's page", and `Invoke` offers `command()`, the parsed `args()`, `arg_string`, `app()` and `caller_window()`. A handler that wants to know which document sent a command has to ask the window for its URL after the fact. If a navigation has started in between, that URL may name a load that has not committed yet. I want the page a command is judged by to be the one that was showing when the message arrived. So the load-changed handler records `committed_url` on `WEBKIT_LOAD_COMMITTED`, `url()` is redefined as the last committed load ("about:blank" before the first), and `Invoke` carries a `caller_url()` fixed at arrival.

On arguments, the parsed `nlohmann::json` is fine for most handlers, but the strict record readers (`read_json_value`) need one member as a raw JSON value of any type, with the shell's own text when the key is missing. Going through `arg_string` only covers strings. I'm adding `arg(key)`, which returns a pointer into the parsed object that lives as long as the Invoke, and `args_json_text()` for readers that want the text itself. Alongside this I cap the argument object at `kInvokeMaxArgsBytes` (1 MiB of JSON text). A larger object is refused with `kInvokeTooLarge` before it is parsed, so no handler ever sees it.

The window types move. `PageLoadEvent`, `PageLoadHandler`, `Rgba` and `WindowDescription` leave this header for the configuration header. I could keep the separate `WindowConfig` (an asset) for start-up windows and a run-time description for built ones, but then the navigation rule would have to live in two places. With one description, the configured windows and `build_webview_window` share the same fields and the same `NavigationPolicy`. The policy is taken from the first page by default: app pages for the asset scheme, web pages for http(s). `build_webview_window` now fails when the label is taken or when the first page does not fit the policy, and its comment should say so. The view's decide-policy handler ignores new-window requests and checks every navigation action. The create handler returns no widget. Scheme matching follows RFC 3986 characters and compares case-insensitively. This header also needs `<cstddef>` for `std::size_t` and the runtime task header.

For cookies, `set_webview_cookie` currently returns `Status` and blocks until the store has the cookie. The calling thread sits idle while the main thread does the work. I'm making it return `Task<Status>`, so the task waits and its worker thread does not. The wait is bounded: there is a store limit constant on the implementation side. The result is the store's, the shell's or the wait's text. Every caller of `set_webview_cookie` needs a look, because the return type changes.

Edge cases. A load that never commits must leave `committed_url` at the previous document. Before any commit, the value is "about:blank". Sub-frame navigations are policed too, since WebKit does not say which frame a navigation is for. The byte bound is "at most" 1 MiB, so exactly that size passes. A missing key from `arg()` must produce exactly the documented message format.

Tests should pin these down. The test HTTP server can hold a path so a load stays pending while a command is sent; `caller_url()` and `url()` should still report the committed page. A `raw_arg`-style command should echo the member's dump, show that a float stays a float, and return the raw text and caller URL. An oversized argument object should be rejected with the too-large text. A navigation outside the policy and a `window.open` should go nowhere. A cookie set should resolve through the task.